When a sale's answer is lost, the till's handling of it is split and incomplete. Pressing pay again on that sale asks a yes/no question and resends it. The review of lost sales shows them one at a time, and staff can only mark a sale as checked. There is no way to say "not recorded, cancel it". A parked sale cannot be settled from the review. An error after the request has left counts as a plain failure, so the record is dropped. Staff should settle every such sale in one place, by its real outcome.

Today `_processTransaction` does two jobs. It sends a new sale, and it also resends a sale whose earlier sending may be recorded. For the second job it looks up the record with `SalesInFlight::find`, checks `_holdsRecordedSale`, and asks `confirmResendUnknownSale`. If staff agree, it posts the recorded body again using `sendAgain`. A refusal at that point keeps the sale unknown through the `stillUnknown` branch. Separately, `_reviewSalesInFlight` goes through `toCheck()` one notice at a time. Its only real action is `checked`. That action acknowledges the record and, if the sale is still on the till, closes it through `_closeRecordedSale`. So "found recorded" has a path, but "found not recorded" has only the pay button. Nothing ever lets staff cancel. A sale that exists only as a record cannot be sent again at all, and a parked one only once it is resumed onto the till.

There is also a quieter bug in the catch block. Any exception sets `failed = true`, including one thrown after `posted = true`. The record then goes through `SalesInFlight::finish` rather than `markUnknown`. A sale the backend may have taken loses its trace. The cause is that "the request left" and "an answer came back" are tracked with loose booleans. A throw cannot tell the two apart.

I will reduce `_processTransaction` to the first-send path only. The request and the reading of its answer move into `postTransaction`, which returns a `PostedTransaction` whose outcome is accepted, refused or unknown. A `leftTill` flag is set right before the post. If an exception arrives after that flag is set, the outcome becomes a synthesised unknown, so the record is marked rather than finished. If nothing was posted, or the post was refused, the code keeps the old failure handling: the unrecorded and disk-full texts, and the `PaymentNotSent` versus "Transaction failed" split. The header comment needs to say that too. The `answer` out-parameter is now filled only on the accepted path.

Resending moves into the review. I could keep the confirm dialog in `_processTransaction` and just add a cancel option there. But that would still leave parked and record-only sales unreachable. It would also keep two places deciding the same question. Instead, `_showPaymentModal` sends an unknown-phase sale to `_reviewSalesInFlight(_unknownSaleId())` and opens no sheet. The review becomes one sheet that lists all such sales, with `focus` first. The actions are `recorded`, `sendAgain`, `cancel` and `later`, and the ones that end a sale ask once more through `confirmSaleInFlightChoice`. All of this, together with `_inFlightNotice`, moves into its own file. A new `_settleSaleInFlight` acts on wherever the sale now sits, so `_holdsRecordedSale` and `_closeRecordedSale` leave this file. The old rule that a refused resend says nothing about the first sending must carry over into the `sendAgain` path there. Parked resume also changes. It should freeze a sale as unknown only while its record still exists, and it should recalculate the sale's figures first.

Edge cases to watch. The till may be unmounted or `self` gone after the post. An unknown outcome shows the review at once only when the sheet is closed; otherwise the sheet's close path triggers it, now with the id as focus. The snackbar needs `posted->unknownCause` and `posted->status`; when the cause is missing it falls back to unreadable. Any path that reaches the unknown branch must have `posted` set, and the synthesised value guarantees that.

Tests should pin down several things. Pressing pay on an unknown sale sends nothing and opens a review with that sale shown first. An exception after the request left keeps the record marked unknown, leaves the sale in the unknown phase, and returns `TransactionOutcome::unknown`. A refusal shows the 422 message and clears the record. A failed disk write throws `PaymentNotSent`. The fake dialogs have to record reviews and confirmations in place of the old resend questions.